Every layer keeps a keyed-archive copy of its outline from the moment it is initialised, although that archive is only ever written into the layer's exported element. Across many layers this costs more memory than the outlines it is made from. The layer should stop holding it for its whole lifetime, while the exported element stays the same.

Right now ZKLayer::initWithLayer builds m_dbezierPath by calling zkKeyedArchiveOfPath(m_bezierPath) straight after setting up m_zkBezierPath. It then holds that QByteArray in the layer until the layer goes away. baseElement reads it once to fill the "bezierPath" key, writing null when it is empty and otherwise base64Lines of it. The archive is derived entirely from m_bezierPath, so caching it only saves work if it is read often, and here it is probably read once per export. I am dropping the member and turning dbezierPath() into an out-of-line method that builds the archive each time it is called. It now returns QByteArray by value, because there is no member left to return a reference to.

Inside baseElement I build the archive once into a local and use that local both for the emptiness check and for the encoding, so it is not built twice. Any other caller that held on to the old const reference still compiles against a value return, but whether any of them call it in a loop still needs a look. A test should confirm that an element with an outline still gets the same base64 "bezierPath" text, and that a layer without an outline still gets null.